An object array can only be reordered by a comparator sort today. Callers often already know the order they want, as a list of positions, for example when sorting a wallet's entries by precomputed keys, or freeing them in address order when a document closes. Applying that order should move only pointers. Retain counts must stay as they are, and a bad list of positions must leave the array unchanged.

Today CLV_ObjectArray can reorder its slots only through SortUsingComparator, a stable merge sort driven by a CLV_Comparator. The document code wants to compute the sorted positions once, through LVSortedPositions, and apply the same order to both the shown and all-entries lists. The destructor wants to reorder entries by address before freeing them. Neither fits a comparator. So I am adding PermuteByPositions: new element i is the one that was at positions[i]. It builds a new slot vector and swaps it into slots_. No retain or release happens, since each pointer stays in the array exactly once.

The key edge cases are a wrong length, a position greater than or equal to count_, and a duplicate. I check the length first and the other two in one pass with a taken vector, before anything moves, so the call throws "Out of range" and leaves the array untouched. Tests should check a real permutation, that retain counts stay at 1 and nothing is destroyed, and that each bad input (too short, too long, out of range, duplicated) throws and leaves the keys unchanged.